Input handling hangs the game when it runs in a web browser. Waiting for Start to be let go, and noticing an Escape press, both spin in a loop until the key is released. The browser never gets control back during that loop, so the release is never seen and the page freezes. The browser build also fails to compile the keyboard-state call, and key codes saved in the binding table may not match the browser's key numbering. Input should work the same on desktop and in the browser: one press, one action, with no blocking.

Today `wait_for_start_release` busy-loops on `button_start()`. `escape_pressed`, once it sees Escape held, loops on `SDL_PumpEvents`/`SDL_GetKeyState` until the key is up, and only then returns 1. On the desktop those loops end, because pumping events refreshes the state. In the browser the page's SDL only learns of a key-up after control goes back to the browser, so the loop never ends. I can't keep any inner wait like this. The fix is to turn the wait into state. I'll remember which press the game is waiting to see released, either Start or Escape. A per-frame query then reports whether that press is still held and clears the state once it isn't. `escape_pressed` reports a press only when nothing is being awaited. That keeps the old "one press counts once" behaviour without blocking. Starting a Start wait sets the state outright, whichever press was pending.

Callers of the old Start wait, and any loop that relied on `escape_pressed` not returning until release, have to change. They must start the wait and then skip their input or stepping each frame while the release is still awaited. I still need to find and check each of those call sites. The browser's SDL headers declare only the newer name, so I'll declare `SDL_GetKeyState` myself under `__EMSCRIPTEN__`. Stored key codes will go through `platform_key_code` before indexing the state array. `held` will now treat code 0 as never held, as well as anything at or past `numkeys`. I'm assuming the mapping returns 0 for a key it can't place.

A test should hold Escape across several frames and check that `escape_pressed` returns 1 exactly once. It should then check that `awaiting_release` stays true until the key-up and then goes false. It should do the same for Start through the joystick pair. Finally it should confirm that an out-of-range stored code never reads as held.